The tube window's Corrections page breaks down when the window is narrow, for example at a large display scale. The chart and the table of terms sit side by side in a fixed row, so the chart is squeezed until its legend and values cannot be read. The explanatory note sits inside the terms column, which makes that column long and narrow. Below a readable width the plot should keep its size and the window should scroll. The terms should move above the plot when the two no longer fit side by side. The note should span the page under both.

Today the Corrections page builds a QHBoxLayout body. The DepthChart has stretch 3. Beside it is a QVBoxLayout with stretch 2, holding the grid of terms, the correction check boxes, the auto box, the note label and a final stretch. The chart has no minimum size, so in a narrow window the layout shrinks it until its legend (at its default alignment) and its value labels overlap or are cut off. The note is word-wrapped, but it is confined to that side column, so it grows tall and crowds the boxes. The chart title, "Incremental displacement over the stable range", is also long for a chart that may now be narrow. I'll shorten it to "d over the stable range".

The plan has three parts. First, I give the chart a minimum size of 340 by tubeChartHeight, the shared height the other tube pages are getting. The window's content then scrolls rather than crushing the plot. I also put the legend at the right, as the checksum and profile pages do. Second, the terms and boxes go into their own widget, m_terms, so their width can be measured as one unit through sizeHint. Third, the note moves out of the side column and becomes a full-width widget under the body.

For the body I considered a QGridLayout that I re-populate, or two layouts that I swap. A QBoxLayout whose direction I flip is much simpler: one call to setDirection and the items keep their stretch. I use BottomToTop rather than TopToBottom because the terms are added second. Stacked bottom to top puts the terms above the plot. The side column gets a stretch of its own, so the boxes stay packed at the top when it is beside the chart.

The decision lives in arrange(). It compares m_page's width with the chart's minimum width plus the terms' size hint, the body's spacing and a 40-pixel margin for the page's outer margins. It only calls setDirection when the direction actually changes, to avoid needless relayouts. To call it on every resize I install an event filter on m_page for QEvent::Resize. The filter hands the event on to TubePage::eventFilter, so nothing a base class does is lost. The header needs the override, the arrange declaration, a QBoxLayout forward declaration and the two new members.

One edge case is that the terms' width depends on the values draw() writes into the grid labels. Their sizeHint is stale until those labels have been laid out again. So at the end of draw() I queue a call to arrange with Qt::QueuedConnection rather than calling it directly. Another is the very first show: the resize event arrives when the page first gets its geometry, so the initial arrangement should follow from that. Probably a very wide terms table on a medium window flips to stacked even though the chart could shrink a little. That is the intended trade, since readability wins over compactness.

A test should pin down a few things. It should check that the chart named "tubeCorrections" never gets narrower than its minimum. It should check that the terms end up above the chart when the page is narrower than the threshold and beside it when wider. It should check that the layout flips back when the page widens again. And it should check that the note label "tubeCorrectionsNote" is a direct child of the page's main layout, not of the terms column.